The temporary-file prefix for file copies builds its machine identifier by reading Linux-specific machine-id files. On other platforms this always fails and falls back to a hostname hash. The prefix should come from a portable per-machine identifier while staying compatible with names written by earlier versions.

Right now tempPrefix() tries /etc/machine-id and then /var/lib/dbus/machine-id. It reads the first 8 bytes with QFile, trims them, and stops once it has exactly 8 characters. If neither file gives that, it hashes the hostname from gethostname. This only works where those files exist, so elsewhere every machine ends up on the hostname path. Qt already has QSysInfo::machineUniqueId(), which on Linux probably reads the same machine-id sources, so taking its first 8 characters should give the same prefix on Linux that existing temp names already have. That matters if other code matches leftover temp files by this prefix, which still needs a look.

I'll keep the size-8 check and the hostname fallback, because machineUniqueId() can come back empty, for example in a minimal container. Swapping QFile for QSysInfo in the includes follows from this. A test should check that the prefix is built from 8 id characters. Where it can be checked, it should also confirm that on Linux those characters match the start of /etc/machine-id.